The receive-radio dialog is kept and shown again for every operation. Each showing leaves Qt's focus tracking holding one more connection, so they pile up over a session. Repeated showings should leave at most the single connection Qt itself manages, not a growing number.

Today TfrmReceiveRadio overrides showEvent to run FormShow on non-spontaneous shows and then defers to QDialog, but it has no hideEvent. Qt connects the window handle's focusObjectChanged to the application's focus-update slot each time the window becomes active. It undoes that only when another window takes the activation. A dialog that hides while it is still active hands focus on without that undo. Because this dialog is reused rather than destroyed, every operation adds one more connection.

I am overriding hideEvent. It first calls QDialog::hideEvent and then calls the shared ReleaseFocusTracking helper, rather than putting the disconnect inline, so other reused dialogs can call it too. The helper disconnects every such connection. It reconnects one only if the window still holds focus, so Qt's own later undo stays balanced. If there is no window handle yet, it does nothing. A test should show and hide the dialog repeatedly and check that the connection count stays at one while the dialog is active and zero otherwise.